The BLE notifications fuzz target is moving to a new input format. Each exchange will end with 0xF0 followed by a byte that picks the request to send, and the target will check that each answer fits the command that was sent. The tool that records reader answers from the simulator still writes seed files in the old form: it ends exchanges with a bare 0xF0 and keeps its own copies of the host commands. Its seeds should follow the new format and name the same requests the fuzzer sends. Otherwise the seed corpus no longer exercises the commands it was recorded with. There should also be a seed for a late answer followed by a command of the same form.

Today each Exchange in the recorder holds its host command as raw Bytes. The commands are defined as local constants: inventory, readBlocks, readArea, writeBlock, systemInformation and beyondTheTag. The run lambda wraps the exchange's Bytes in feig::requestFrame and writes them through the manager. It then gathers notifications until three quiet polls pass. The encode lambda takes only the recorded notifications. It writes each one after a size byte and closes each exchange with 0xF0. That was part of the format the fuzz target used to read.

The fuzz target now reads a request byte after 0xF0, taken modulo the number of requests in a shared header. If the recorder keeps writing bare 0xF0, the next notification's size byte will be read as the request index. Every seed would then be misparsed after the first exchange. The commands themselves also have to agree. The target checks that an answer has the form of the command sent, so a seed recorded against one command and replayed against another is no longer a sound example.

I will include the shared header, ble_requests.h. Exchange will then store an index into fuzz::kHostCommands instead of bytes, and run looks the command up with .at() so a bad index fails loudly. The old constants become an unnamed enum over the same names, so the cases table reads the same. This only works if the header's table has exactly this order: inventory, readBlocks, readArea, writeBlock, systemInformation, beyondTheTag. That needs a look against the header. I could have kept the byte constants and searched the table for each one, but an index is what the input format carries, so storing it directly is simpler. encode now needs the exchanges as well as the recordings, so that after each 0xF0 it can push the request index as a byte. The indices are small, so the cast to uint8_t cannot wrap.

There are edge cases. The target says leftover notifications at the end of the input form a last exchange of request 1. The recorder always ends with an explicit 0xF0 and request byte, so it never relies on that default. The single-exchange frame seeds written further down only concatenate notifications and do not use request indices, so they are unaffected. I am also adding a late_answer_alike case: readBlocks answered late, then readBlocks again. The existing late_answer case follows the late answer with writeBlock, which has a different form. A same-form command is the harder check. The stale notifications could look like a valid answer to the new command, and the target must still never take them as that answer.

To check the change, I will regenerate the corpus and run each sim_ seed through fuzz_ble_notifications. Each seed should replay without aborting, and every exchange should decode to the request it was recorded with. In particular, the late_answer_alike seed should show the second readBlocks getting its own answer rather than the late one.